The price-file fuzz tests each carry their own copy of the loop that mangles a CSV text with random inserts, erases and overwrites. The copies are identical and easy to let drift apart. The mangling should live in one shared test helper so every fuzz test garbles text the same way.

In this test, MangledFormsAreReadInOrderOrRefusedNeverMisread picks a base text each round. It then applies between one and four random edits, drawing from `random` and `alphabet`. Each edit inserts a character, erases one, or overwrites one at a random position, and the loop stops early if the text becomes empty. A near-identical loop sits in the price-file test for mangled input. Other tests also each keep a private helper that builds a PriceFile from a random walk. I want all of this in the shared test-support fixtures header, so the tests call one `Garble` (and one `WalkFile`) from `testing`.

The helper has to take the same random source and alphabet and consume random draws in the same order. That way the rounds keep mangling texts the way they do now, rather than quietly changing the fuzz coverage. The empty-text guard has to come along too. Here I only include the fixtures header and replace the loop with the call. The existing assertions stay as they are: a mangled text is either read or refused, never misread.